The start-up refusal texts and the list of control-centre executables that block start-up are probably written inline where they are used. Tests of the start-up cannot check them exactly, and the same text risks being copied out of sync. They should live in one shared place.

Right now the start-up probably checks for a running control centre and an old add-on layout using literals in the form's code. That makes it hard for tests to assert that the right box appears with the exact text. The test machine is gaining a Messages helper and a fixture that skips the start-up, so start-up tests need these strings from a shared header. I'll put them in namespace app as inline constexpr values next to the update-ordering helper. There are three entries for CorvaneAlone.exe, CorvaneChampionships.exe and CorvanePublic.exe, plus the two French messages. I'll keep them byte for byte, including the "\r" line breaks and the accents. Any change in wording would break matching against what users see.

One oddity: the old-layout message names a folder QUORVEL2011, while the gate tests QUORVEL2012. I'll record that in a comment so it stays visible and isn't silently carried on. Whether the wording or the gate is correct still needs a look. The start-up code that uses the literals needs switching to these constants. Tests should pin three things: any one of the executables running produces exactly kControlCentreRunning, and the tool stops; the old layout produces kOldLayoutMessage; neither condition lets the start-up proceed.